A client process that exits while the crash pipe server is still registering it or answering on the pipe can leave its record freed while the pipe code is still using it, or never found by the exit handling. Each record should be cleaned up exactly once, no matter when the client dies.

Today the server registers both waits for a new client before it puts the record into clients_. It sets current_client_ later, in HandleRegistrationRequest. If the process dies quickly, OnClientEnd can run before the record is listed, so it cannot find it. The exiting() flag only says the exit callback owns removal. That leaves nothing to stop the callback from deleting the record while the pipe state machine still holds it as current_client_. I am moving the listing and current_client_ into AddClient, under lock_, before either wait exists. That way the exit callback always finds the record.

The gap left is handoff. I considered shared ownership, but the server already tracks ownership with flags under one mutex, so I am adding one more to ClientRecord. The exit callback will set exit_handled() when it finds the record is still current. After that, the pipe machine deletes the record when the connection ends. The two sides have to agree on this. DropClient must also clear current_client_. OnClientEnd and the pipe's disconnect path probably need a look so they check the flag. A failed RegisterWaitForSingleObject now drops the listed record. A test should have a client exit right after connecting, and separately during the write, and check that the record is deleted once and never touched afterwards. It should also cover shutdown racing with exit.